Table and column names are scattered across the code. Some are spelled inline as bare strings like XJRJZ, YHRJZ and KaiHuBank. Others hang off classes that merely happen to use them, such as the closed-months table and column, which are members of ClosedMonths. The carry mark and summary columns are handled the same way. Callers in the seeding, closing, initialisation and balance code reach into ClosedMonths just to spell a name.

Every schema name should come from one shared place. A rename or typo can then be fixed once and cannot drift between files.

Right now ClosedMonths builds its SQL from its own table and month members. all() selects a group_concat of the months, isClosed counts matches, and rewriteRefusals builds a CASE NEW.month expression for the refusal trigger. Other code borrows those same members, for example the recursive insert that seeds closed months and the temp-table shuffle in emptyJournal. The carry column is read through ClosedMonths::carryMark in the balance ordering and in carryEntries. Meanwhile other names like XJRJZ, YHRJZ and KaiHuBank sit as literals in SQL text. Nothing is actually broken, but ClosedMonths has become a grab-bag of names, and the literals can drift from the definitions that own them. I could keep adding static members to each class. That is exactly what led here, though, and it forces Balances to include ClosedMonths for a column that belongs to the journals.

So I'll point ClosedMonths at a shared Tables header: Table::closedMonths and ClosedMonthField::month in all(), isClosed and the CASE in rewriteRefusals. The call sites in seeding and emptyJournal move over too, and the journal and summary columns go to JournalField and SetRowField. Once nothing refers to the old ClosedMonths members, they can probably go; I still need to check for stragglers. The generated SQL should be byte-for-byte the same. A test should pin down that all() still returns months in order, that isClosed still matches, and that the rebuilt trigger still refuses writes into a closed month with the same message.